Pages in the embedded web view load from a local server whose certificate comes from our own local CA. The web engine does not know that CA, so it raises a certificate error. We need a clear rule for when to accept such an error. Accept it only when the engine's complaint is the unknown authority, the engine allows it to be overridden, and the presented chain checks out against our local CA for the requested host. Any other kind of certificate error must still be refused, even when the chain itself verifies.

Today there is `isTrustedCertificateChain(chain, host, cas)`, which tells whether a chain verifies against a given set of CA certificates for a host. The existing data test already uses it with `m_pki.ca().certificate`. Nothing yet turns a `QWebEngineCertificateError` into an accept or refuse decision. I want that decision as a plain function, `acceptsCertificateError(type, overridable, chain, host, cas)`, so it can be tested without a live page or engine. It takes the error type, whether the error is overridable, the chain, the host and the trusted CAs.

The rule I intend has three parts. First, the type must be `CertificateAuthorityInvalid`. Second, `overridable` must be true. Third, `isTrustedCertificateChain` must hold for the host against the local CA. I do not want to accept whenever our own chain check passes. The engine may report things like `CertificateRevoked` or `CertificateWeakKey` that our check probably does not look at, and I don't want to second-guess it. `CertificateDateInvalid` and `CertificateCommonNameInvalid` should also be caught by our verification, but refusing them by type keeps the rule narrow: we override exactly the one complaint the local CA explains. When the engine marks an error as not overridable, we refuse it rather than try.

The test is a data table built on the existing fixtures. One row is the only accept case: unknown CA, overridable, and a leaf from `m_pki` chained with `chainOf`. The other rows each break one condition.
- The same chain but not overridable.
- A chain from `m_unknownPki`.
- A self-signed leaf from `TestPki::selfSigned`.
- An expired leaf from the local CA, with validity ending a day in the past.
- A leaf from the local CA whose DNS name and common name are `other.test`, with no IP addresses.

Then come the other error types, each paired with the good local-CA chain: date invalid, common name invalid, revoked, weak key and plain invalid. All of these must be refused. The host is `localhost` throughout. The type goes through the table as an `int` and is cast back to `QWebEngineCertificateError::Type`, which avoids declaring a metatype for the enum.

Beyond the test, the new function needs to exist alongside `isTrustedCertificateChain`. The page's certificate-error handling probably has to call it, then accept or reject the error based on the result. That wiring still needs a look, and it should use the same local CA certificate the tests pass in.